Saving the configuration follows links without asking who placed them, and replaces whatever the name holds at the moment of the rename, even if that is no longer the file the save read. Such saves should stop with a write error, nothing on disk changed, and the reason given.

Today SaveActive and SaveCfgAs resolve the path with myr::ResolveFile and pass that one name to the lock, the rebase and WriteFileAtomic. WriteFileAtomic calls myr::ReplaceFileAtomic with the path, the runs, an error string and the written stamp but no expected stamp, so that call only knows about the name. In SaveActive the resolution also sits outside the try. The lower layer now refuses links another user may have placed and can check, just before the rename, that the name still holds a given stamp. So I declare ResolveForSave, which wraps myr::ResolveForWrite and fails with DBIERR_WRITEERR ("nothing was written"). I also give both WriteFileAtomic overloads an optional expected stamp that is passed straight through.

Resolving this way must come first, because the lock and the read already use the resolved name. Checking only at replace time would be too late. In SaveActive the call moves inside the try, so a refusal leaves memory as it is on disk. WriteActive passes m_base.stamp as expected, or an empty stamp when the file was missing, so a file created meanwhile also stops the save. The default of nullptr leaves other callers as they are. Tests should use SetBeforeReplaceHook to put a link or another file under the name, then expect DBIERR_WRITEERR with the old file intact.